The picture generator's painting code is full of the same boilerplate. Every radial gradient is built as a local variable and then given its colour stops one setColorAt call at a time. Almost every shape is drawn after a separate setPen and setBrush pair. Pictures like the hub also open an image, a painter and the antialiasing setup by hand. The code is hard to read, and it is easy to set a pen and forget the brush, or the other way round. The boilerplate should be removed without changing a single pixel of any generated picture.

Today the rim, the sectors and the hub of the marker wheel, and the small Nabe picture, all follow one routine. MaleRand, MaleSektoren and MaleMarkerrad each declare a QRadialGradient, call setColorAt two or three times, and then call Maler.setPen and Maler.setBrush before drawing an ellipse or a pie. Nabe() also creates a transparent image, opens a QPainter on it, calls Vorbereiten, and returns the image at the end. Glanzlicht in the shared file uses the same pattern with a QLinearGradient. None of this is wrong. It is just repetitive, and the real content is hard to see: which colours sit at which positions, and which outline goes with which fill.

I want three small shared helpers in the shared header. The first is a template, MitStufen, that takes a gradient by value plus an initializer_list of QGradientStop, applies each stop and returns the gradient. Because it is a template, it works for both radial and linear gradients and keeps the concrete type, so the result can be passed on as a brush. The second is a plain function, Setze, that sets the pen and then the brush on a QPainter. The third is TLeinwand, a QPainter subclass that owns its QImage. It begins painting on that image and calls Vorbereiten in its constructor, ends painting in its destructor, and offers Bild() to read the result.

I prefer MitStufen over writing a separate maker function for each gradient kind, because the stop list stays right next to the geometry. I prefer Setze over keeping two calls, because it makes every draw state its outline and fill together.

The order of calls is a detail worth checking. Some old places set the brush first, and in MaleRand the second ellipse had setBrush before setPen. QPainter treats the pen and brush as independent state, so Setze doing pen then brush changes nothing. Conditional stops must also stay exact. In MaleSektoren the colours for the 0.55 and 1.0 positions depend on Zahl, and those ternaries have to move into the stop list unchanged. For the shadow, the stops at 0.0 and 0.86 are both fully transparent and must keep the same positions and alpha values.

TLeinwand needs care with lifetime. The painter must be active on the image before drawing and ended before the image is used outside. In Nabe() I return Maler.Bild() while the painter is still active. The return value is copied from the const reference before the destructor runs end(). QImage copies share their data, so this is probably fine as QPainter is meant to be used. Still, it is the one spot where I should compare the output against before. Copying and assigning TLeinwand are deleted, since a second owner would end the same painter twice. In Glanzlicht, save and restore stay around the call to Setze, so the caller's pen and brush are still restored afterwards.

Other places in the picture generator probably follow the same pattern and could move over later. I will leave them alone unless they are in this file. The shared header needs QGradient, initializer_list and utility included for the template and the std::move.

For testing, the key point is that the output stays identical. I would render the marker wheel, the hub and the Glanzlicht users, and compare them byte for byte against images made before the refactor. A small unit test should also check that MitStufen returns a gradient whose stops() equals the list passed in, in the same order, for both a radial and a linear gradient.